Message and Yes/No boxes are currently shown through the platform's message sink, which is a native box outside the engine's look and control. Every box should be the engine's own dialog. It should be drawn over the main window when that window is open, and otherwise in a window of its own.

Right now the Engine constructor builds messages_ straight from platform.message_sink() together with flags_.quit. So every message goes through whatever native sink the platform offers. The Video interface only has a default ask_yes_no that returns nullopt. I want one engine-owned dialog component to sit between Messages and the platform. That component takes the platform, and the engine hands it to messages_ in place of the raw sink. It is declared before messages_ in the class, so it is constructed first. Once installed, it can also take over ask_yes_no through the Video question handler.

Drawing has to happen on the main thread. That means the dialog needs a runner, and I wire that runner to windows_.run_on_main_thread. windows_ is built last, so I can only set the runner and call install() in the constructor body, not in the member initializers. Video still has to gain set_question_handler and open_dialog_surface. The latter returns nullptr without a desktop, and the dialog must handle that case, probably by falling back. Tests should check that a box routes to the surface over the main window when one exists, and to its own captioned window before that window opens. They should also check that Yes/No answers return through ask_yes_no.